In meter mode, pressing "clear counts" or "clear energy" while a measurement exchange is in progress can leave that clear button disabled once the clear has gone through. The clear should instead be asked about and carried out after the running measurement finishes, with the button left usable. A clear press should never be lost, a clear queued behind a measurement that loses the link should not go out, and measurements should keep polling while a clear question is open. Otherwise the user is left with a dead button until the view is reopened.

Today measurementTick stops the timer and takes a Reentry guard on busy_. If another tick is already running, it returns and relies on that tick to re-arm the timer. The loop tries getMeasurements up to kTries times. On success it re-arms the timer, unless meter mode was left or the link is shutting down. On failure it clears meterMode_ and reports the error. clearCountsChanged and clearEnergyChanged call confirmClear straight away, and that sets the unit's clear request. Device exchanges let window events run, so a clear release can arrive in the middle of a cycle. The request then gets served by that same cycle, and the cycle restores the button to the enabled state it found at the start. That state was captured before the request existed, so the button ends up disabled after the clear.

The shared helper is becoming Turns. tryNow runs a poll only when nothing else is running. run executes a click now, or queues it behind the running handler without dropping it. I am wrapping the measurement body in tryNow and the two clear handlers in run, so a clear is asked about only when the cycle ends. This changes what busy means. The running handler may now be an open "Clear?" question, which never re-arms the timer. So a skipped tick has to re-arm the timer itself. I am pulling that check into rearm() and calling it both on success and when tryNow returns false.

A failed cycle now calls dropWaiting() before reporting the error, so no queued clear talks to a closed link. The view's busy_ member probably becomes turns_, which needs a look in its header. Outlets gets the same treatment. Tests should check four things. A clear pressed mid-cycle is asked about afterwards and leaves its button enabled. A tick during an open question keeps the timer running. A failed cycle discards a queued clear. Two clears pressed during one cycle both run, in order.